The project doesn't build cleanly on Windows. The printf-format checks on formatString and formatStringV check against the Microsoft C runtime's rules, and the archive entry date text depends on POSIX-only locale and time calls. Windows builds should compile and show dates in the same fixed format as elsewhere.

The header marks formatString and formatStringV with __attribute__((format(printf, ...))). On a Windows GNU toolchain, printf in that attribute probably means the Microsoft runtime's conversions. That flags C99 specifiers such as %zu or %lld, even though our formatting is meant to accept them everywhere. I'll pick gnu_printf under _WIN32 and plain printf elsewhere through one macro, QUILLOMAR_PRINTF, so both declarations share it. The comment will say C99 conversions apply on every system. Whether the implementation itself really handles those conversions on Windows still needs a look.

In the entry row, entryDateText uses newlocale, strftime_l and localtime_r. Windows lacks these, or spells them differently. Porting a C-locale object per platform is heavier than it's worth. I'll format "%x %X" as the C locale produces it, mm/dd/yy hh:mm:ss, with snprintf, and use localtime_s on Windows. The year needs a non-negative two-digit modulo so negative years still print as two digits. A test should pin a known time to that exact text.